The main window has no place to service a pump. Today a technician can monitor, download history, view reports and run the guided test, but cannot read or change the pump's settings or update it from the application. A maintenance section is wanted beside the others. Changes to the pump should be offered only to a power user, or to a technician whose authorised pumps include the current default pump. Each operation should be recorded in the statistics and the log with the technician and the pump. The section must behave like the others while a download or test is running and when the link drops.

Today the main window owns every use of the pump link. The monitoring page gets the decoder's frames, the history page downloads, and the guided test borrows the connection by handing its TKelmorTest engine to FConnection with setKelmorTest and switching setModeTest on. PumpLost stops the countdown, marks monitoring not live and writes the lost-link message to the status line. The header comment states that nothing else in the window touches the connection. A maintenance page therefore has to get its access to the pump through this file as well, and the comment should name it.

The page itself lives elsewhere and exposes callbacks, so my side is the binding. OnBegin and OnEnd give the page the same route the guided test uses: its engine goes in and test mode goes on, then both are undone. I am not giving the page a direct hold on FConnection because that would break the single-owner rule. For OnText I use Translate with the French fallback rather than Message. Message probably records recent keys so the status line can be rewritten after a language change, and the page's many labels would push the status keys out of that list. OnStat calls AddStat with the current user's ID. It catches TFileError and only logs it, because a statistics file that cannot be written should not abort a maintenance operation. OnLog writes the technician (or "-"), and the pump as "KELMOR-" plus FConnection->Serial() when that is positive, otherwise the stored default name. That way the log names the pump even before a serial has been read.

The authorisation check is MaintenanceAllowed. It returns false without KelmorSettings and true for a power user. Otherwise it takes the default device name, trims it, upper-cases it and strips "KELMOR-". This matches how the authorised list stores serials, as the device search compares them. It then looks for that serial in the last technician's semicolon-separated authorised devices, trimming and upper-casing each entry. An empty pump or an empty technician yields false. I make it static because it depends only on the settings. The page still opens when writes are not allowed; setWritesAllowed just tells it to offer read-only use.

MaintenanceButtonClick follows the other sections. While the history downloads or PumpTestRunning is true it refuses, and it resets the button's checked state to whether the maintenance page is already current, because the click has already toggled it. Otherwise it clears the monitoring and history pictures, passes the permission and the update folder from GetUpdateAppDataDirectory, shows the page and checks the button. The permission is re-evaluated on every entry so a change of technician or default pump takes effect. PumpLost must also call the page's PumpLost so an operation in progress stops waiting on a dead link.

Elsewhere the page has to be built on FPages, added to the Page switch under a new enum value and bound in the constructor. The button has to be created and laid out, the page retranslated in FormCreate, and the button's checked state kept in step with currentChanged. The test-mode wait in readVersions should be split out as waitForTestMode, probably so the page can wait for test mode without reading versions.

Tests should pin MaintenanceAllowed. A power user is allowed. An authorised serial matches with varied case, spaces and the "KELMOR-" prefix. Empty technician or pump names are refused, and so is a serial that is not listed. Other tests should check that the button click is refused during a download or a test and leaves the button unchecked, that OnBegin and OnEnd set and clear the test routing, and that a failing statistics write is swallowed.